The print/PDF report code and the statistics chart code each keep their own private copy of the same font-building helper. Each copy creates a QFont from the report font family list with a given point size and optional bold. Because the two copies are separate, a change to how report fonts are made, such as the families, weights or hinting, has to be made twice, and the printed reports and the charts can drift apart without anyone noticing. I want one shared source of report fonts that both use, so that every report surface is styled the same way.

Today the printing side has an anonymous-namespace helper, reportFont(points, bold), which makes a default QFont and sets its families from ReportFonts::families(), its point size from the argument and the bold flag. It is called everywhere a font is needed. In geometryOf it builds the QFontMetricsF for the 10 pt body, the 16 pt bold title and the 8 pt small text. In paintSheet it sets the painter font for the title, the info band, the title rows, the plain and bold data rows, and the page-number line. The chart builder has chartFont, which is the same function line for line under another name. It is used for axis labels and titles, point labels, the chart title and the legend.

The problem is duplication, not a wrong result. Both helpers already get their families from ReportFonts, so the family list is shared, but the rest of how a font is built is not. Report and chart fonts should look alike, and the easiest way to keep them alike is to build them in one place. ReportFonts already exists as the point of contact for report typography, so a font(points, bold) function there, with bold defaulting to false, fits naturally. Both call sites can then drop their local helpers. I prefer this to keeping one helper and including it in the other file, because an anonymous-namespace function can't be shared, and a separate small header would spread the font logic across two places again.

The new function has to return exactly what the old helpers returned: a default-constructed QFont with the families set, setPointSizeF applied and setBold set from the argument. If it did anything more, such as setting a style strategy or a pixel size, page geometry would change. geometryOf measures row, title and page-number heights from QFontMetricsF built on these fonts for the paint device, so even a small metric change would move pagination. The device-relative metrics depend on passing the device to QFontMetricsF, and that part does not change. The point sizes in use stay the same: 16 bold, 10, 10 bold and 8 for the printed sheet, and 13 bold, 10 bold, 9 and 8 for the charts.

Apart from the two files, I need to declare and define ReportFonts::font next to families() and check that nothing else in the project defines its own copy of this helper. Other report renderers, such as an on-screen viewer, should probably use it too, and I still need to look for them.

For tests, I want to check that ReportFonts::font(10) and ReportFonts::font(16, true) give families equal to ReportFonts::families(), the requested pointSizeF, and the expected bold() value. I also want to check that bold is false when omitted. If there are existing pagination tests that compute page counts or sheet geometry, they should pass unchanged, which confirms the layout did not move.